The UTF-16 little-endian encoding of wide text is written out separately in three places: the general text helpers, the archive writer's name records, and the hive parser's string values. The copies can drift apart and each must be fixed on its own. The text helpers should offer one encoder that appends to an existing buffer, and every caller should use it, with no change to the bytes produced.

Today the hive parser has its own `terminated_utf16le`. It counts the units first, with an extra unit for each character above 0xFFFF, then fills `data_` and leaves a trailing NUL. `archive_writer::append_name` resizes `record_` to 2 + 4 bytes per character, encodes in place and shrinks afterwards. `to_utf16le` builds a `std::u16string` through `to_utf16` and then copies it out byte by byte. The surrogate arithmetic is the same each time. I want one routine in the text helpers, `append_utf16le(out, text)`. It appends instead of returning because both callers already hold a buffer to write into, and returning would cost a temporary. It reserves 4 bytes per character, writes, and resizes down to what it used. `to_utf16le` becomes a thin wrapper. Whether dropping `to_utf16` changes any odd-input behaviour probably still needs a look.

The parser then clears `data_`, appends the text and adds two NUL bytes. The archive writer appends a two-byte placeholder, encodes, computes the length from the size growth and patches the prefix. Its overflow check still truncates back to `start`. Tests should cover an empty string giving exactly two zero bytes, a non-BMP character giving a surrogate pair, and a name's length prefix counting units rather than characters.